The waveform levels for a file can differ slightly from one decode to the next when the sound is decoded on two threads. How the two readers end up sharing the sound decides where the summing blocks fall, so the same file can give different bucket heights. The levels should depend only on the sound itself and not on how the work was split. While in this area, the decoder should also stop churning through fresh frame memory for every decoded frame. The comments should describe readers sharing the sound instead of two fixed halves.

When there is more than one part, startPart sizes each part's AbsSumBlocks by count only. It takes the stated length's grain, adds headroom to the part's frame count (a quarter for the last part, a sixteenth for the others), rounds up to an even number of blocks, and constructs AbsSumBlocks with just that count. The old one-argument constructor starts with a block size of 1. From the new header comment ("Blocks of blockSize samples from the start"), I take it the block size then grows as samples arrive. If so, the width a part settles on and the places its block edges fall depend on how many samples that reader happened to see. Each block's sum therefore depends on the cut, and merging the parts gives levels that move with the split.

The fix is to fix the block size up front. The length is known in the multi-part case, and grain(m_stated) is already computed there for the block count. I will pass that same value as the block size through a new two-argument constructor. A block's sum then covers a fixed stretch of samples whichever reader read it. The one-argument constructor delegates with a size of 1, so every other caller behaves as before. The new constructor clamps the size to at least 1. The single-part path and the frames <= 0 path keep kHalfBlocks and the default constructor, because they have no reliable length to size blocks from. I restructure startPart around an early return for those cases so the fixed-size emplace only happens where the block is meaningful.

I could instead keep growing blocks and try to realign them when merging. That gets messy and still mixes samples across part boundaries. The header also states the block size must be a power of two. I need to confirm that grain always returns one, or the constructor's precondition breaks silently. The room-based block count stays as it is, so the parts together still hold about as many blocks as two halves. Headroom still covers rounded timestamps and sound that runs past its stated end.

Separately, each reader now owns a SoundFrameBuffers, attached to its codec right after the codec is assigned, in both open and companion. The codec draws its frame buffers from it. C++ destroys members in reverse declaration order, so the member is declared before m_codec and outlives it; the codec is freed first and never holds buffers from a dead pool. The attach has to happen before any decoding starts. I still need to check that attaching to an already-opened codec context is allowed, or whether it must happen before the codec is opened.

The comments change along with the code. kPrerollSeconds now speaks of any reader that seeks rather than "the second half". The exact-seek list speaks of readers' stretches meeting without gap or overlap. The options and fillLiveWaveform comments describe two threads sharing the sound. This probably matches how the work is now divided elsewhere, which I should confirm.

A test should decode the same exact-seek file with two threads under different splits. If the split point can be forced, it should also compare part boundaries at odd offsets. The per-block sums and the final buckets should match exactly. A one-thread decode should stay unchanged. A test of AbsSumBlocks alone could feed identical samples in different chunkings with a fixed block size and expect identical sums. A decode should also run cleanly through reader destruction, to catch any buffer lifetime problem.